Stop only takes effect between statements today. A single long-running statement keeps running until it finishes, and the form cannot be stopped promptly. Stop should interrupt the running statement where the database allows it. The run should then report "Stopped." and leave the connection usable for the next query, with no spurious reconnect.

At present RunScript sets stopped to script.Stopped() && cancel_, so a run counts as stopped only when the script itself saw the token between statements. The form side will now interrupt the database connection on Stop. That makes the statement in progress fail with a DatabaseError, and the OnError handler then emits Failed, aborts, and calls connection_->Connect() as if the link had broken. That reconnect is wrong here, because an interrupt leaves the connection healthy. So the handler should return before reconnecting when cancel_ is set. The result should also count as stopped if either the script stopped or the token was raised, which means an OR rather than an AND.

Failed is still emitted, so the interrupt message reaches the info pane before the run ends. A test should run a long recursive count, call Stop, and expect the run to finish within a second with "interrupt" in the output. It should then run a follow-up query on the same connection and check that it works. The ODBC driver probably lets the statement finish, so that backend should skip this check.